The colleague directory used by group conversations is a process-wide bundle of assignable hooks. Tests set its hooks and must remember to reset the whole bundle afterwards, or later tests inherit stale lambdas. The directory should be a proper interface that the main window provides. Per-colleague commands and group SMS should go through the chat request signals. Tests should then install a directory that cleans up after itself.

Right now this fixture assigns the `Level` and `GroupMembers` hooks straight onto the global `ColleagueDirectory()` struct in SetUp. TearDown has to reset it with `ColleagueDirectory() = {}` next to clearing the message responder. The directory is becoming an `IColleagueDirectory` with const virtual `Level`, `GroupMembers` and `DraggedColleagues`, returned as a nullable pointer and installed through `SetColleagueDirectory`. So a plain hook assignment no longer compiles here. `TParticipantChooser` now checks the pointer rather than whether each std::function is set.

I want a shared test double, `clienttest::TFakeColleagueDirectory`, kept as a fixture member. It probably still exposes assignable function members so the lambdas here stay as they are. It presumably installs itself when built and uninstalls when destroyed, which is why TearDown only needs to clear the responder. Declaring it as a member ties the directory's lifetime to the test.

The meeting and other-talk tests have to move from `ColleagueCommand`/`SendSms` hooks to connecting to `colleagueCommand` and `sendSmsToColleagues` on `ChatRequests()`. Their manual resets go away too. What the tests here should pin down is unchanged: browsing 总部 > 研发部 and resolving a chosen group into its members through the installed directory.